Two output writers each carry their own copy of the "write to a temporary file, then rename over the target" routine. The copies can drift apart as either is fixed. I want both writers to rely on one shared atomic-write behaviour, keeping today's results and error messages.

Today writeFileAtomically in the plan writer builds a temporary name from the file name, ".tmp" and getpid(). It streams the content through an ofstream, flushes, and renames over the target, removing the temporary on any failure. writeOasisAtomically uses the same temp-name-and-rename scheme around a klayout conversion. Two hand-rolled copies mean a fix to one, such as how the temporary is named or cleaned up, silently misses the other. So I am moving that logic into a common helper. The plan writer becomes a thin wrapper that delegates to common::writeFileAtomically and keeps its existing "ERROR| can NOT write file" printf and boolean result. That lets me drop the unistd.h and fstream includes here.

The OASIS path cannot use a one-shot write, because klayout itself produces the output file. The helper therefore also has to offer a pending-file form that hands out a temporary path and commits it later. That file needs reworking alongside this one.

Tests should pin down four things. A successful write leaves exactly the new content at the target. A failed write returns false and prints the message. The previous target stays untouched. No stray temporary files are left behind.